Two spots in this accessibility-walking code don't match the project's formatting style. One is the role table in `interactive`, whose hand-aligned columns wrap in an odd way. The other is the long return expression in `isControl`. Bring both in line with the configured formatter so that running it leaves the file unchanged. The goal is to keep formatter checks clean and review diffs free of whitespace noise. Behaviour must not change.

In `interactive`, the static `roles` array lists ten `QAccessible::Role` values. They are aligned two per line under the opening brace, which isn't how the formatter lays out a braced initializer. The result is a block that the formatter would rewrite. In `isControl`, the return statement joins three conditions with `&&` on one line that runs past the column limit. The conditions are: the object exists, it is a widget, and its objectName matches the all-digits regular expression. I'll reflow the initializer into the formatter's own style, starting on a new line with four roles per row. I'll break the return after the second `&&` and align the continuation under the first operand. I won't reorder the roles or restructure the logic, because the only aim is to reach the formatter's output.

Nothing semantic may shift. The role set and its membership test through `std::find` must stay exactly the same, along with the short-circuit order of the `&&` chain and the `^\d+$` pattern. No behavioural test is needed. The check that matters is that the formatter reports no changes afterwards, and that existing tests for interactive-role detection and control identification still pass. Other files may have the same drift, so that probably needs a look too.